Curve file titles are made distinct only by comparing their first bytes, up to the Pamview title width. A reader that takes a curve's name differently still finds two records under one name. Examples are a Curveplot title carrying a "#pts=" count, trimmed whitespace, or Pamview's short and full readings. Titles should be distinct as each format reads them back, so post-processors find every curve.

Right now make_titles_distinct passes distinct_titles a width: kPamviewTitleWidth for Pamview and 0 for everything else. distinct_titles then keys each title on its first width bytes, or on the whole string. That covers the twelve Pamview columns and nothing more. A Curveplot (lspost) reader stops at the count mark, so titles that differ only in their counts collide. Trailing or leading blanks are ignored by readers but not by the comparison. Pamview has two readings, the twelve-column name and the full title, and both have to be unique.

I'll have distinct_titles take the CurveFormat instead of a width and compare the names each format reads. The "_N" suffix has to go where the reader sees it: before the count mark for lspost, and inside the columns for Pamview, cutting the base. Other callers change as well. The chart legend, for example, now passes kCurveFormatNone. The header comment here should describe titles in terms of the names read back. Tests should pin down lspost titles that differ only after "#pts=", titles that differ only by whitespace, and Pamview titles that share their first twelve columns.